When the app starts, the web engine creates the app's own data directory, which holds the token file, and its cache directory with permissions that let other users on the machine read them. Both directories should be private to the user. The startup test should also stop timing out on a slow or loaded machine.

The startup test launches the real program and polls the X window tree for a "Fern Path" window at 1200x800. It tries 100 times with a 100 ms sleep each time, so a loaded machine that is slow to start the web engine fails the test. I'll switch the loop to a steady_clock deadline of 60 seconds. Once the window shows up, the same test is a good place to check the directories. Under the test's home root, for both XDG_DATA_HOME and XDG_CACHE_HOME, the com.fernpath.app directory must exist (stat returns 0), and its mode masked with 0777 must equal 0700.

The directory fix itself goes in build_web_context. Before the website data manager is created, I'll build both app directories privately so the web engine cannot create them with its own wider mode. I'll check a failure and report it, not abort. The test only checks the mode, so I should probably still look at whether an app directory already created with a looser mode gets tightened.